When the opening hours fail to load, the sheet shows the raw backend error text. That text can be an exception name, a code or a technical message. It should show a localized "Error:" prefix and a readable reason, the way other sheets are moving to. The failure itself should be logged.

Today `loadOpeningHours` clears `m_week`, resets `m_loaded` and passes `loaded.errorText()` straight to `setError`. The person then sees whatever the backend produced, and nothing is logged. The same raw text shows up across the app's screens. The other screens are switching to one shared translation step, `failureReason` from FailureTexts, with `logError` keeping the technical detail. I'll follow that pattern here rather than write local string matching, the kind of check the staff texts used to do with "42501".

So before setting the error, I log under "OpeningHours.load" with `loaded.error()`. Then I build the message from `pickText("Erreur : ", "Error: ")` plus `failureReason(loaded.error())`, and I include the FailureTexts header. The busy reset and `render` stay as they are. A test should make the load fail and check two things: the shown error is the prefixed, localized reason and not the raw exception text, and a log entry is written.